When the window closes, it saves its settings to tr.dat in the home directory. If that file cannot be written, for example because the path is blocked, the user is not reliably told and closing may not behave sensibly. Closing should always succeed. The failure should be reported to the user exactly once. The window should then go away rather than stay open or fail silently. The behaviour needs a test so it stays fixed. The test files are also due a formatting pass so their line wrapping is consistent.

On close, the main window writes its settings to tr.dat. The existing test ClosingWithUnsavedChangesCanBeRefused checks afterwards that home.file("tr.dat") exists, so saving on close is already expected. I'm not sure what happens today when that write fails. The close path probably ignores the failure or lets it escape, and I still need to check which. Neither is acceptable. Losing settings silently gives the user no hint why their window layout or languages come back wrong next time. An error that stops the close traps the user in a window they asked to leave.

The behaviour I want is that closing wins and the user is told once. A failed settings write is not worth vetoing a close over. The document question is handled separately by the unsaved-changes prompt, and that test shows a close can already be refused for that reason. So the settings failure should go through the same dialogs channel the tests already capture, and then the close should proceed. I prefer this to asking the user whether to retry. There is nothing sensible they can do from inside the window about a blocked path, and a retry loop at shutdown is worse than a plain report.

For the test I need a write failure that holds up on any machine. Removing write permission is unreliable because a run as root ignores it. Creating a directory at the exact path of tr.dat, with std::filesystem::create_directories(home.file("tr.dat")), makes opening it as a file fail everywhere. I call open("") first so the window is in its normal state with no document and therefore no unsaved-changes prompt to get in the way. Then w->close() must return true, dialogs.messages must hold exactly one entry, and the window must not be visible. The exact count matters. It rules out both silence and a cascade of messages, such as one per settings line or one from a retry. I also want this to fail cleanly if the save path throws, since close() would never return true in that case.

Whatever reports the failure has to be reachable from the close handler, probably the same dialog interface the other prompts use, so the test's dialogs fixture sees it. I still need to look at the settings writer itself to confirm it reports failure to its caller rather than swallowing it. If it returns nothing useful, it needs to be changed to say whether the write succeeded.

While I'm in these test files, I'm also reflowing them to the formatter's current settings. That means joining short for-loop bodies onto one line, rewrapping long string concatenations and typ_element calls, and realigning trailing comments. It is whitespace only and changes no expectations, but keeping it consistent now avoids noise in later reviews.